Some lines in the standard-input reader and in `DataInput::LoadStandardInput` run past the width the project's code formatter keeps to. They should be rewrapped to fit, with no change in behaviour, so that the formatting check passes and the code reads like the rest of the project.

`Read` does several things on over-long single lines. It throws `CFileException` with `hardIO` when `fread` returns nothing and `ferror` is set. It works out `keep`, which caps how many bytes go into `m_start` at `kCheckedBytes`. `LoadStandardInput` builds its "Cannot open the file" message for `ReportFailure` in one long concatenation. I want only whitespace to change. I could pull the message into a local variable or brace the throw, but either would be an edit to the code, not to its layout, so I keep the expressions exactly as they are and only break the lines.

With a brace-less `if`, I check that the wrapped throw stays the only statement it governs. I also check that the concatenation order and the text of the message stay the same. The related files get the same treatment: long lines are broken and trailing comments are aligned. No new test is needed. The existing tests should pass untouched, and the formatter's check is what should confirm the result.